Several dialog test files each define their own Visibility struct and repeat the same steps. Each test opens a dialog through the user stub, checks which boxes are visible, presses Escape, then compares the result. The copies have already drifted apart in how they report failures. I want one shared way to say "these boxes should show or hide" and get back the ids that are wrong. Then every switch test reports mismatches the same way.

In this file, the Switches test declares a local Visibility struct. Its ShowOrHideTheirBoxes body creates a t::User, and its OnDialog callback collects the ids whose IsVisible result differs from the expected value, then presses Escape. After c.call(v) runs, the test compares the collected ids against an empty vector. A sibling test file does the same with a different check: it records every visibility, asserts the sizes match, and compares each element. That is duplication that is already diverging. The other file's version is probably the weaker one, since its output is harder to read than a list of wrong ids.

The shared test header is the natural home, so I'll put Visibility and a WronglyShown helper there. The helper takes the opening action and the expected list, and returns the wrong ids. The test then becomes a single EXPECT_EQ against an empty vector. The local struct goes away and a using declaration takes its place, so SwitchCase's expected field keeps compiling. The header also needs functional included. One behaviour to keep: if no dialog opens, the callback never runs and nothing is reported, which matches what this file does today.